The generated media set exists at one size only. On dense screens the board has to be blown up, which looks soft. Several quality problems are also never checked. The four sounds can differ noticeably in loudness. The first sound can drag on. The time-up sound can be harsher than the solved one. Pipe openings and the water inside them can be hard to tell apart, including for colour-blind players. Floor tiles that are meant to run together can show seams.

I want sharp 2× and 3× versions of the six bitmaps committed alongside the originals, with the same layouts. I also want these qualities held by measurable checks rather than left to taste. `aquendo-mediagen write media` must keep producing exactly what is committed.

The media tests today check structure and a few fixed pixels. Waves must be 8-bit mono with fmt before data. The rest frames show the piece-table openings. Fixed parts of the floor and background are pinned, and the digit sheets keep their grid. The generator test rebuilds `BuildMediaSet(kDefaultMediaSeed)` and compares each item with what is stored. None of this says whether the media is any good to look at or listen to. Nothing covers larger bitmaps at all, because none exist yet.

For the larger sets, I am having the generator draw the six bitmaps again at scales 2 and 3. The drawing functions take the scale, so detail is actually drawn rather than pixels duplicated. The results go under "scaled/S/bitmaps/N.item" in the same item format. The loader already checks each image against `BitmapSize(i)`, and the scaled loader checks against that size times the scale. So the test mirrors that rule from the file side. For every scale and each of the six items, it reads the item and checks the BMP width and height fields at offsets 18 and 22. Each must equal the small bitmap's value times the scale, and the ident must match the small item's ident. I extend the generator test to rebuild each scaled set and compare it byte for byte with the committed file. That way the scaled files cannot drift from the generator, and the failure message points at the same write command.

For quality I would rather not pin pixels or samples. Any redraw would break such tests without saying what got worse. Instead the tests use measurements from a metrics header in the mediagen tool, and they run on decoded images and raw sample data. I add a small helper that decodes a stored bitmap with `ReadBitmapImage` into a `Picture`. For sound, every wave's sample data is measured at its own rate. No two waves may differ by more than 3 dB in RMS. The first wave's body must be at most 300 ms and its tail at most 450 ms. Wave 3, time up, must have a spectral centroid and an above-2 kHz share no higher than wave 1, solved.

For pipes, I walk types 1 to 5 and all four orientations on the piece sheet. Each code is 8 × orientation + type, drawn at column 108 × orientation and row 36 × (type − 1). For each side where `HasOpening` holds, the pipe at that edge must be at least 10 pixels wide with contrast of at least 3.0. Sides with no opening are skipped, since there is nothing there to measure.

For the water, the strip's mask tile at x 72 marks the inside pixels with zeros. Only those pixels are averaged, comparing the full tile at x 60 with the empty one at x 0. The luminance contrast must reach 4.5 as seen normally, as a deuteranope and as a protanope. Averaging only masked pixels keeps the pipe walls out of the figure.

For floors, I list the continuous tiles: cobbles, planks, carpets, flagstones, marble, granite and plates. Tile f sits at column f & 7 and row f >> 3 in 36-pixel cells. Its seam ratio must stay at or below 1.5 across both columns and rows, so a wrapped edge is no stronger than the texture inside the tile.